The memory peak reported for the report benchmarks is misleading. It is measured per process, and the figure benchmarks run before the reports, so the reports' number partly reflects what the figures allocated. The peak should show what the reports themselves need.

Right now FiguraSezione and FiguraScala are registered first, before ReportMassimoDalPulsanteAllaFinestra and ReportMassimoDalPulsante. Google Benchmark runs benchmarks in registration order. The memory figure we read is the process's peak, which only ever goes up. So whatever the figures allocate is already in the peak by the time the reports run. If a figure's footprint is larger, the report number hides the reports' own cost.

I could try a per-benchmark memory measure or reset the peak between runs. That means new machinery, and the peak probably cannot be reset in-process anyway. Reordering is simpler. I move the two figure registrations after the two report benchmarks, which run five repetitions each, and keep them before RelazioneCalcoloMassimaDalMenu. I also add a comment saying the order matters, so nobody moves them back. Their units stay in milliseconds. It is still worth a look at whether the later benchmarks' peaks now include the figures, and checking that the report run still shows the lower number.